The postal-code writer builds its condense tag ("<TA CH=C,R=rate>", or "<TA CH=0>" when there is no rate) by formatting the rate in a local buffer and returning a freshly allocated string for every code. The rate formatting repeats logic that page-number output already has, and a new string is made each time a code is placed. I want the tag produced by the project's shared two-decimal formatting, with the allocation per code avoided, and the output text exactly as it is now.

Right now CondenseTag returns "<TA CH=0>" when the rate is exactly 0.0. Otherwise it calls std::to_chars in fixed format with two decimals into a 400-byte stack buffer and joins the result into a new std::string. The put lambda in WriteYubinCode calls it once per code run and passes the result to line, which takes a const std::string&. So every code allocates a string, and the "%.2f"-equivalent formatting lives here instead of in one shared place. The page-number code probably already has a two-decimal append helper (pagenum::AppendFixed2), and reusing it keeps the rate text consistent across the output.

I'll turn the helper into AppendCondenseTag(std::string&, double), which appends onto a caller-owned string. Then I can drop <charconv> and include the page-number header. In WriteYubinCode I'll declare one std::string tag outside put, then clear it and append into it for each call, so its capacity is reused. I'll change line to take std::string_view so it accepts tag and string literals without building temporaries. I still need to confirm that COutFileVusk::WriteLine accepts a string_view, or that some conversion exists. The other callers of line, such as centred and the prefix, should keep working because std::string converts to string_view.

The zero case has to stay exact, because a rate of 0 would make the code vanish. A test should check that the tag for rate 0 is "<TA CH=0>". It should also compare against "%.2f" for ordinary rates and rounding boundaries (for example 0.875 and 0.995), and check that two codes in a row each get their own clean tag, so a missing clear() would show up.